The sound timing test has two spots the project's formatter would lay out differently. One is a trailing comment on the line that writes OUT (0xFF),A, which does not line up with the comment on the next line. The other is an EXPECT_EQ failure message that wraps awkwardly. The file should match the formatter's output so format checks pass and later edits do not pick up unrelated noise.

Two spots in WriteChangesTheSamplesFromItsCycleOn differ from what the formatter produces. First, the comment "OUT (0xFF),A" sits one space after its statement. The next line's "JR $" comment sits further right, so the two trailing comments do not align. Second, the misplaced-sample EXPECT_EQ splits its streamed message after "silent, ". The continuation is indented under the operator instead of the message moving as a whole onto its own line. Other files in the project are getting the same kind of reflow: a long ternary, a long constant initializer, and aligned trailing comments. So this looks like one formatting pass rather than a logic change.

I will adjust only whitespace and line breaks. The cartridge bytes, the psg calls and the assertion's operands and message text stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The check that matters is that the test still builds and passes, and that the formatter reports no further differences in this file.